The symbolic test files pull in every name from the shared zv_test helper namespace with a blanket using-directive. That makes it unclear which helpers a test depends on. It also lets short helper names such as pow, x or E clash with or quietly shadow other names. Each test should bring in only the helpers it actually uses.

Right now this test file opens with `using namespace zv_test;` inside its anonymous namespace. Every helper becomes visible unqualified, including names like `pow`, `E`, `I`, `F`, `B`, `S` and `list`. Those are exactly the short, generic names that can collide with standard-library overloads or with `zv::` declarations as the helper header grows. A blanket directive also hides which helpers the tests really exercise.

I'll replace the directive with individual using-declarations, one per helper this file calls: `num`, `half`, `x`, `y`, `pi`, `E`, `zoo`, `nan_expr`, `add`, `mul`, `pow`, `fn`, `neg`, `expr_of_text`, `I`, `F`, `B`, `S`, `big`, `frac`, `list`, `dict` and `repr`. Unlike a directive, a declaration makes the chosen name win plainly over outer names during unqualified lookup. That makes calls like `pow` unambiguous. Wrappers such as `X()` and `Y()` keep calling `x()` and `y()` unqualified. The sibling operator, reader, canonical and poly test files need the same treatment, each with its own list. Compiling is the real check here: a missed helper fails the build, and no test behaviour should change.